The cue command builds its cue sheet by calling the generator directly with the opened file's model, context, decoder and name. The window does the same work through its own code. The command line and the window should run one shared set of file commands, so that both produce the same cue sheet and fixes land in one place.

Right now RunCueCommand reads warnings from file.Result.Warnings. It calls GenerateCueSheet with *file.Model, file.Context, file.Decoder and file.FileName. It passes zero for both trim points and false, and relies on the comment's claim that a fresh file has no normalisation shown and no trim points, so every frame is covered. Since OpenedFile now holds an EditSession and an Opening result, the cue command should ask the session to generate the sheet. The session owns the model, the trimming controls and the decoder, so there is no point threading them through by hand. The reference for WriteCueText then comes from session.Model().Info.Reference. Warnings come from file.Opening.Warnings.

The split, save and analyse commands move to the session in the same way. I still need to check that the session's GenerateCueSheet uses untrimmed, un-normalised defaults for a freshly opened file, so the existing comment stays true. Pump.Finish stays after generation. A test should compare the cue output for a sample file before and after the move.